The host's function tables (Cos, PDModel, AcroView, AcroSupport) are filled in purely by position, so each entry's meaning depends on matching the struct's field order exactly. If a field is added, removed or reordered in a table struct, entries can silently shift into the wrong slots, and nothing flags it as long as the pointer types happen to be compatible. Plugins would then call the wrong host function. I want each table entry tied explicitly to the field it belongs to, so the tables stay correct and reviewable as the structs evolve, with registration behaving as before.

Right now this file defines a namespace-scope `const CosTable kTable` using brace initialization: thirty-one `&Guarded<...>::call` pointers packed three to a line, in an order that must match the declaration of `CosTable` field by field. `RegisterCosTable` then passes `kTable.kName`, `kTable.kVersion` and `&kTable` to `RegisterTable`. The PDModel, AcroView and AcroSupport tables follow the same pattern, and so does the way each is registered.

The weakness is that positional aggregate initialization encodes the mapping from entry to slot only implicitly. Many of the Cos entries share signatures. Pairs like `newInteger` and `newFixed`, `dictKnown` and `dictGet`, or `docGetRoot` and `docGetInfoDict` could be transposed or pushed over by one if the struct gains a field in the middle, and the compiler may accept it. The three-per-line layout makes such a slip even harder to spot in review. The fix I want is for every pointer to sit next to the field name it fills. Then a reorder of the struct is harmless, and a renamed or removed field becomes a compile error rather than a silent misbinding.

Designated initializers would express this most directly, but they require C++20, and they also require the designators to appear in declaration order, which brings back part of the coupling I am trying to remove. Instead I am writing a small builder, `cosTable()`, that value-initializes a `CosTable t{}` and assigns each member by name, such as `t.objGetType`, `t.newStream` and `t.docGetInfoDict`. Value-initialization means any field I have not assigned is null rather than garbage, so a missing binding fails loudly instead of jumping somewhere arbitrary. The `&` on the `Guarded<...>::call` expressions can go, because assigning a function name to a function-pointer member decays it anyway.

Registration then holds the table in a function-local `static const CosTable table = cosTable();`. It is built once, on first call, and its address stays stable for the lifetime of the process, which is what `RegisterTable` needs because it stores the pointer. I also switch `kName` and `kVersion` to be read as `CosTable::kName` and `CosTable::kVersion`. They are type-level constants, so naming the type reads more honestly than going through an instance. The same restructuring applies to `pdModelTable()`, `acroViewTable()` and `acroSupportTable()`, each with its own named fields. That includes the AcroSupport lambdas for `getErrorString` and `getDefaultFileSys`, which become named assignments. I should still check whether any other table-defining files use the positional form.

A test should fetch each registered table by name and version and confirm that every slot is non-null. For the Cos table, it should also exercise pairs whose signatures could be confused, for example creating an integer and reading it back through `integerValue`, doing the same with a fixed value, and checking that `docGetRoot` and `docGetInfoDict` return different objects for a document that has an Info dictionary. That pins down the binding rather than just the count of entries.